The group tests are slower and more repetitive than they need to be. Several small tests each build a full main window fixture to check one narrow thing. The file also has its own private helper for reading the website column, while other test files need the same kind of read. One scenario, "a row changed after a group switch keeps its own priors", sits apart from the group-switching test it naturally continues. I want the group tests tightened into fewer, fuller scenarios, with column reads done the same way across the suite. No behaviour the tests currently guard should be lost.

Today this file defines a local `shownWebsites` that loops over `f.grid().rowCount()` and collects `f.shown(r, 2)`. It is called in a few places to compare the visible websites after picking a group. Other test files read grid columns too, for example the main window test comparing three `shown(..., 2)` calls. So the loop belongs on the grid driver as a general column reader that takes the column number. This file will then call it with column 2 and drop its own helper. I prefer that over copying the helper into each file, because the driver already owns `shown` and the row count.

The test `aRowInEditIsStoredBeforeTheGridShowsAnotherGroup` edits Work's record at row 3, column 3, to "robert" and picks Bank. It then checks that b.example stored "robert" and that Bank shows 2 rows. In another file, a separate test builds a fresh fixture, switches to Work and edits row 0. It checks that the stored prior for b.example is its own value and not something carried over from the row that was current at the same row number before the switch. These are one story, so I will extend the first test and rename it `switchingGroups`, with a comment covering both halves. After Bank, I pick Work again, set row 0, column 3, to "bobby" and press Return. I then expect b.example's prior field, index 6, to be "robert", the value saved just before. That checks two things at once: the earlier in-edit save really reached storage, and the priors come from that row's own data.

The subtle point is row identity across a group switch. Row 0 of Work and whatever row was current in Bank share a row number. A stale cached prior would show up as the wrong index-6 value. Since "robert" is only known through the earlier save, a stale value cannot match by accident. The separate test built its options with `options(false, false)`. Here the fixture only sets `gConfirmUpdate = false`, so I still need to check that the prior user field is stored under these settings. Otherwise the final comparison could fail for reasons unrelated to this case.

I am also dropping `anExistingGroupNameIsNotAskedAbout` from this file. It checked that "bank" in other capitals is treated as the existing group, with no prompt, status "Saved Changes" and the master-data count staying at 3. Before removing it, I need to confirm that another test still covers a case-insensitive group name causing no prompt and no new master row. The `aNewGroupNameOnSave` data rows are the likely place, and this still needs a look.